Reading the port configuration file has no single set of rules. Saving reads it with one set of checks. A byte-order mark at the start is only dealt with when a line is rewritten. The size limit trusts the size the file reports, not what is actually read. When the path is not a regular file, the message hides the real cause. A path whose parent is not a folder is an error, not an empty configuration. I want one reader that every caller uses, with the same outcome and clear messages each time.

Today the save routine has its own ReadCurrent. It opens the file without blocking and treats ENOENT as an empty configuration. It then runs fstat and requires a regular file whose st_size is at most 64 KiB. Any failure in that combined check, including fstat itself failing, produces the single message "it is not a regular file of at most 64 KiB", so the errno is lost. The comment on its limit speaks of "the reader", which suggests a separate loading path keeps its own copy of these rules. That path still needs a look. SetPortLine, for its part, spots a byte-order mark, sets it aside, and writes it back in front of the result.

I plan to put a single ReadPortConfigFile next to PortConfigPath and make SavePortChoices call it. It takes a path, fills the text, and returns a message shaped as the path, a colon and the reason. The caller then wraps that as "Cannot save …". The open adds O_NOCTTY and holds the descriptor in UniqueFd, so an early return cannot leak it. ENOTDIR counts as missing, the same as ENOENT. A failed fstat reports its own errno. A directory reports the lowercased strerror of EISDIR, and anything else that is not a regular file reports "not a regular file". I lowercase the first letter of strerror text because it sits mid-sentence.

The size limit moves from st_size to the bytes actually read. The read fails as soon as the text passes kLargestConfigFile. Checking st_size alone trusts a number the file reports before any reading, while the loop may go on to read more. Because the test is strictly greater-than, a file of exactly 64 KiB is still accepted.

Stripping the byte-order mark belongs in the reader, so every caller gets clean text. SetPortLine then no longer needs to carry the mark, and the condition that appends a trailing newline loses its special case for it. One consequence is that saving drops the mark from the file. That should be harmless for a plain key=value file, and SetPortLine tests that expected the mark to survive must change. The old helper and its includes go away from the save file.

Tests should check each outcome:
- A missing file, and a path under a regular file, both read as empty and succeed.
- A directory fails with the is-a-directory text.
- A FIFO fails promptly with "not a regular file" and does not hang.
- A file one byte over 64 KiB fails with the size message, while one of exactly 64 KiB reads in full.
- A leading mark is removed and the rest of the text is returned unchanged.
- The save message reads "Cannot save <path>: <reason>."